Every system that checks whether the player is near something (shrines, the altar, coins, overworld portals) keeps its own record of the player's path. Each one samples the camera and handles jumps and handovers on its own, so they can disagree and miss triggers. They should all read one shared account of the player's movement each frame, so the checks agree.

Right now Shrine2System, ShrineSystem, AltarSystem, CollectibleSystem and Overworld each own an m_walk. Each one calls ListenForJumps in Init and MoveTo with the camera position in Update. All also call Jump in SetToCurrentState, and Overworld calls Forget in Hide. The reach tests (ShrineInReach, DistanceSquaredTo, HorizontalDistanceSquaredTo) then use that private walk. So the same frame's movement is recorded five times. Each copy depends on when that system updates and whether it saw the handover. A system that was inactive, or that updated before a jump was flagged, can sweep a false path or miss one.

I'll have each system fetch a shared PlayerMovement through GetSharedData("PlayerMovement") and query it in place of m_walk. The MoveTo calls and the per-state Jump/Forget bookkeeping go away, so several SetToCurrentState overrides become empty and can be deleted. Overworld takes its camera position from Eye() so its distance check and the sweep match. Whatever maintains PlayerMovement must now own jump handling. That needs a look, and so does the registration order, so the pointer is valid at Init. Tests should pin two things: a fast pass through a trigger still fires, and a teleport or state handover does not count as a sweep.